The test of the editor's default key map lists all 82 bindings in their exact order. Adding a binding or reordering the reset code breaks it, even when every key still does the right thing, and it never checks whether a key combination is bound twice. I want a test that checks what the keys do in a fresh editor: each combination bound once, Shift twins for the moves, both clipboard key families, undo/redo, the ten bookmark keys, and a reset that discards user changes. The fake word-wrap host in the same file should also drop its trailing-underscore member names.

Today DefaultMapHoldsEveryBindingInOrder builds an expected vector of command, key and shift triples, asserts that Count() is exactly 82, and compares Items(i) entry by entry. It finishes with a few FindKeycode lookups, including one that checks Ctrl+F1 returns -1. The bookmark commands in that list are written as raw numbers, 301 + i and 351 + i, which the reader has to decode. The test restates the reset routine line by line. It would not notice a combination bound twice, where the later entry can never fire, because the list would simply contain that duplicate too.

I'll check properties instead. I want a small lambda that maps a key and shift state to a command, or to ecNone when FindKeycode finds nothing. Then I walk every item. Each ShortCut() goes into a std::set and must be new. Key2() must be zero. EditorCommandToIdent must give a name starting with "ec", so nothing is bound to an unnamed command. TShortCut needs to be orderable for the set. I believe it is a plain integer, but I need to confirm that.

For the Shift twin I take each binding without Shift or Alt and add ecSelection to its command. If that value names an "ecSel…" command, the same key with Shift added must resolve to it. This probably relies on the selection commands sitting at a fixed offset from the moves. Checking the name prefix avoids listing the moves by hand. It also skips commands whose offset lands on something else. Excluding Alt matters because Alt+Back is undo and Shift+Alt+Back is redo, not a selection. Excluding Shift avoids adding Shift a second time.

After the loop I pin the bindings that users actually rely on. Left and Shift+Ctrl+End. Copy, cut and paste on both the letter keys and Insert/Delete. Insert toggling the mode. The three Backspace variants and both undo/redo families. Return and Shift+Tab. Ctrl+digit to go to a marker and Shift+Ctrl+digit to set one, written as ecGotoMarker0 + d and ecSetMarker0 + d rather than magic numbers. F1 for help, and nothing bound to Ctrl+F1. I deliberately leave out the exact count and order, and the selection-mode bindings are no longer listed one by one. Count() only needs to be positive.

Reset is behaviour the old test never exercised. I rebind context help to Ctrl+F1, add an item for ecUserFirst, and call ResetDefaults again. The result must match a freshly reset TCodeEditKeyStrokes item for item, by command and shortcut. That catches a reset that appends instead of clearing, or one that keeps user edits. Comparing against a fresh object keeps the order check relative, not hard-coded.

Separately, FakeEditor exposes chars_ and lines_ as public fields. I'll rename them to chars and lines and update every word-wrap test that touches them. That covers the break rules, the position round trip, incremental changes, the punctuation case and the random-edit comparison. Only the names change; their values and the test logic stay the same. This fits the wider move away from snake_case and trailing-underscore names in the test code.